Every time a worksheet is read, the workbook interface makes the reader build the whole cell store. Some callers only want a sheet's shape (its fields, row count, column widths) or a fingerprint of its cells, and building the store for that costs memory. Readers should instead offer a pass over a sheet's cells that can be consumed in more than one way. Damage errors must stay the same whichever way the cells are consumed.

Today the limit check and the missing-shared-string check live only inside SheetCellsBuilder. Refuse reports a cell beyond the column or row limit with a 1103 naming the column first, then the row. Failing that, it raises out-of-memory. AddSharedText raises 1103 when the index is past the shared table's end. A new consumer, a layout sink that tracks header, extent and widths without storing cells, has to report exactly the same damage. So I am moving both messages into free [[noreturn]] functions, RaiseBeyondLimits, which takes the limits as a parameter, and RaiseMissingSharedString, which takes the index. Refuse will call RaiseBeyondLimits only when the cell really is out of bounds, and otherwise keep its out-of-memory error. RaiseBeyondLimits may assume its cell is beyond some limit, so once the column test fails it simply names the row.

The builder also has to tell its caller two things. The first is whether the cells came strictly in row-then-column order, which I expose through in_order(); when they did, the stored order is the arrival order. The second is roughly how much memory it holds, so a caller can choose between streaming and materialising. For that I am adding HeldBytes on SheetCells (11 bytes a cell, 8 a row, plus own texts) and on StringTable (blob plus one 32-bit end per string), and forwarding it from the builder. Tests should pin down that the column is named first when both coordinates are out of range, that the shared-string error is unchanged, and that in_order() becomes false after a repeated or backward position.